Two window behaviours on X11 lack test coverage at the edges where they are most likely to break. First, a title with a character just past Latin-1 (U+0100, "Ā") must still reach window managers as correct UTF-8, and it must not be passed off as a Latin-1 title. Second, while a GL context presents the window, pending screen changes must stay pending when the window is asked to take them over. Once the GL context is gone, that hand-over must take them again. Both need tests so that an off-by-one or a stale GL state shows up.

The titles test walks a table of inputs. Each row gives the text with embedded code points written as "\x01,XXXX\x01", the UTF-8 that window managers should read, and the Latin-1 form, or nullptr when none exists. The rows already cover "ÿ" as Latin-1's last character and Ω as a clear non-Latin-1 case. Nothing sits right at the boundary. I want a row for U+0100 that expects "\xC4\x80" as UTF-8 and nullptr for Latin-1. A conversion that tests "<= 0x100" instead of "< 0x100", or that truncates to a byte, would then fail. Ω is too far from the limit to catch that.

The GL test runs in a forked child that exits with distinct codes, so I keep that pattern with new codes 10 and 11. With the context live, I mark a small dirty rect on the screen and call hand_over_screen_changes(nullptr, 0). The screen should still be dirty, because handed-over areas only replace presentation when there is no GL. After destroy_gl_context, the same call should leave dirty_is_empty() true. That pins both directions: GL keeps the changes for its own redraw, and losing GL doesn't leave hand-over disabled. Whether the window code already behaves this way still needs a look. If it doesn't, the implementation has to change alongside.

I also tidy the helpers a little. VISUAL_MASKS becomes a one-line struct. The 32-bit property read assigns straight from the reinterpreted buffer. I drop a couple of stray blank lines in the fixture. These don't change behaviour. One thing to confirm is that the long-pointer cast still matches what Xlib returns for format 32, since it hands back longs and not 32-bit words.